The file dialog's filter caption shows the widened letter-case pattern (for example *.[xX][mM][lL]) instead of the pattern the window wrote, such as *.XML. The caption should read as written, while the dialog still lists matching files in either letter case.

Right now qtNameFilters builds one pattern string from patternsOf(parts[i + 1], caseSensitiveNames) and uses it twice. It checks whether the description already ends with that string in parentheses, and it appends that string to the caption. When names are matched with regard to case, that string is the bracketed form. So "費用申報檔(*.XML)" never matches the check, and the user sees "費用申報檔(*.XML) (*.[xX][mM][lL])".

I'll split the two jobs. The caption uses the patterns from patternsOf(parts[i + 1], false), which I take to be the form as written. If the description already ends with that in parentheses, it stays as it is. Otherwise I append it, so "電子病歷檔|*.xml" reads "電子病歷檔 (*.xml)". The matching list is always appended as the last parenthesised group, and it still respects caseSensitiveNames.

This only reads cleanly if the dialog hides the trailing filter details. I still need to check that the dialog setup does this.

The test should read the shown combo text for both a bare and a pre-captioned filter. It should also check that fee.xml and VISIT.XML are listed and notes.txt is not.